The main window's layout numbers are scattered as hand-typed pixel rectangles: mute frames, input highlight rects, captions, separator, client sizes. The protocol command code also reaches into the window to repaint mute frames. Layout should live in one place, with highlights derived from the controls themselves, so moving a button cannot leave its frame behind.

Today this header defines the client width and heights as constants. It exports three constant mute rectangles, hdmiMuteFrame, analogMuteFrame and muteAllFrame, with their coordinates typed in the .cpp. audioHighlightRect and videoHighlightRect compute positions from magic offsets, including a special case for the tall DisplayPort button. toggleOutputMute in the command code picks a frame pointer, calls InvalidateRect and UpdateWindow on controlState.mainWindow, and only then sends. So protocol code knows window geometry, and every layout tweak means editing numbers in several files. I'll move the sizes into a layout header and include it here. The highlights will be derived from each control's own rectangle through frameRoundControl, using the IDC base IDs plus 4 per input. I'll replace the three mute globals with muteFrame(which), which indexes a small button-ID table.

The repaint moves into repaintMuteFrame(which). It keeps the null-window guard so an early call does nothing. The command code then just chooses the command, and the caller has to repaint before sending. That call site still needs a look. Paint code loops over muteFrame(0..2) instead of the named rects. The captions and separator come from the layout header. A test should pin down that each frame sits one pixel outside its button, right and bottom exclusive, that index 7 still gets the tall frame, and that the mute indices map 0 HDMI, 1 analog, 2 all.